On a first start with a data store that has not been set up, the program shows a welcome box telling the user to click the beginner's guide and then leaves them on the main window. The set-up is also wanted when a set-up was interrupted, and today nothing leads the user into it. After the welcome, the program should show the settings page and offer to run the JRA-VAN set-up now, noting that it can be run later from that page. Once a set-up completes, the user should land on the race-day list. Without this, new users have to find the set-up on their own before the program is usable.

At present TMainForm::FormActivate runs the start-up sequence, repaints, and calls ShowWelcomeOnce. That function shows the welcome only when Core.StartupDone and Core.WelcomePending are both 1, clears the pending flag, and returns nothing. The caller therefore cannot tell whether this was the first start, which is the one moment the set-up offer belongs. I make ShowWelcomeOnce return whether it showed the welcome, and only then call an offer routine. The offer routine lives with the settings page, since the set-up button is on that page. It switches to SetteiSht and asks yes or no. It asks only when the mode is kModeNotSetUp, because an interrupted set-up already asks its own resume question. If the set-up completes, it moves to ShutsuSht and opens the race-day dialog. The offer comes after the first paint, as the welcome does, so the modal box does not re-enter painting.

The set-up needs windows the import side does not own: its choice dialog, the detail windows, the status label and the main window. So RegisterFamily installs those hooks against the main form. The JVTorikomiBtn binding also has to wrap RunInitialSetup, because that function now returns an outcome. Tests should pin down three things. The start-up shows a second box asking "今すぐセットアップをおこないますか？". The active page is the settings page when the user answers "not now". The button opens the set-up choice.